Reports filled through a word processor's cursor can only substitute plain text for each key. Rows that carry a picture (such as a scheme drawn as PNG) or a table lose that content. The picture or table should land in the document where its key stands, so reports come out complete.

Today `CursorReportEngine::fill` walks the report rows and, for each one, tries up to `kReplaceAttempts` times to call `m_cursor->findReplace(row.key, row.text)`. Only the text ever reaches the document. A row's `picture` or `table` is dropped even when the row carries one. The cursor interface is growing `replaceWithPicture` and `replaceWithTable`, so the engine needs to pick among the three.

I'll put that choice in a small `replace(const ReportRow&)` helper: picture first, then table, else text. The retry loop, the `quietly` wrapper, the not-found list and the progress steps stay exactly as they are, and the helper is what gets retried. I keep the dispatch in the engine rather than making every cursor inspect the row, so each cursor implementation only deals with concrete content.

The recording engine in the tests has to implement the new calls and log them, for example "picture k=png" or "table k=…". A test should then check that each row of a generated report produces exactly the call `callOf(row)` predicts. It should also check that missing and late keys behave the same for pictures and tables as they do for text.